The regex library's public interface now uses C++-style names: `PatternSet` in `regex/pattern_table.h`, `PatternOptions`, `RegexError`, and lower-camel members such as `addPattern` and `matches`. The fuzz helpers now spell `require` and `splitInput` in lower camel. The fuzz target that checks JIT-studied matching against the interpreter still uses the old header and old spellings, so it no longer builds. It should compile against the current interface and be checked exactly as before. The fuzzing coverage of study-versus-interpreter consistency matters and must not lapse.

This harness compiles the pattern from the first input part twice. The first build uses the default options plus extras chosen by the first byte of the options part. The second build adds coNoStudy, which forces the interpreter. Both run over the text part, and the harness requires that both builds agree on whether the pattern compiles, on the error raised, on the match count, and on every group's start and end. Hitting reMatchLimit ends the comparison, because the two engines count steps differently.

The code still refers to the old interface: the ldiRegEx.h header, TldiRegExMulti, TPatternOptions, TPatternStatus, EldiRegExError with its ErrorCode field, TMatchResult with Matched, GroupCount and GroupStartEnd, and the members AddPattern, Matches, SetDefaultPatternOptions and DefaultMatchLimit. It also calls kes::fuzz::Require and SplitInput. The library and the fuzz helpers now use lower-camel names, and the header is now regex/pattern_table.h. The tests and the benchmark that use the library are moving to those names as well, so this target is one of the places that has to follow.

I could keep the old names alive as aliases in the library, but that would leave two spellings for every type and member, and the point of the rename is to have only one. I will rename at the call sites instead. I will also switch this file's own helpers and fields to lower camel: optionsFor, run, sameMatch, compare, and Outcome with limit, error and results. That keeps the file consistent with the code it calls, and no private leftover style remains. LLVMFuzzerTestOneInput keeps its name, because libFuzzer looks for that symbol.

Lower-casing names can cause shadowing, which I need to check. The benchmark shows this: a local named text would shadow a function named text(), so the benchmark renames the local to sample. In this file, the catch variable `error` sits beside the member outcome.error. That is harmless because the member is always reached through `outcome.`. The functions run and compare do not collide with any local in the entry point, whose locals are parts, studied and interpreted.

Behaviour must stay exactly the same. The match limit stays at 20000, applied through defaultMatchLimit. The base options stay coIgnoreCase and coDotMatchesAll. The eight option bits still map to the same options in the same order, and bit 0x80 still removes coIgnoreCase as well as setting coExplicitCapture. A catch leaves results empty. The limit check still runs before any require in compare. Group comparison still covers 2 * groupCount entries through at(), so a size mismatch still fails loudly. Outside this file, fuzz_input.h must actually export require and splitInput, and pattern_table.h must declare PatternSet, PatternStatus and RegexError with an errorCode member. I still need to confirm both, along with any other fuzz targets that use the old names.

No new assertion is needed here, because the contract is unchanged. The check is that the fuzz target builds against the renamed headers, and that replaying the existing corpus raises no new require failures. Either would point to a dropped or mistranslated condition rather than a real difference between the engines. The unit tests that exercise matches and stop handling on PatternSet cover the library side of the rename.